The end-to-end suggestion loop test against the virtual ECU always scores the map against the fixed standard target table. Suggestions, though, can now take their targets from the recording itself: the standard targets laid over the load sites of the ECU that made it. The test should check that the recording identifies its setup and that the report's load labels match that setup. It should also judge convergence against the targets the report actually used. It needs enough passes for the virtual ECU's leanest boost cell to settle.

Today the loop test builds TargetAfrTable::standard() once and passes it to FuelSuggestions::compute in each of two passes. Afterwards it checks that every cell with evidence is within 3 % of that table. That no longer matches how targets should be chosen. The standard targets depend on which load site means what, and that depends on the ECU that produced the recording. So I pass std::nullopt as the target and let compute derive the targets from the recording.

To judge convergence I still need a table. I start with a default-constructed TargetAfrTable. On every pass I fill all 256 cells from report.cells[cell].target, using cell / 16 as the row and cell % 16 as the column, so the final check compares against what the report actually aimed for. I also assert that report.setup is present and that report.loadLabels equals report.setup->loadLabels(). That pins the claim that the recording identifies its own ECU and that the targets follow its load sites.

Two passes are no longer enough. The virtual ECU's leanest boost cell starts a third lean of its 11.5 target, and a pass moves a cell by at most 15 %. So the loop runs three passes, and I rename the slot from twoPassesConverge to passesConverge. I also rewrite the header comment to give this reasoning.

The convergence routine in the benchmarks and the suggestion-time benchmark get the same treatment. Both call compute with std::nullopt, and the convergence routine fills its target table from the report. The existing gating asserts, for not-steady samples and for suggestions >= 3, stay as they are.